The editable grid control has grown into one class that does everything at once: it stores the cells and trims lines, tracks the current cell and the selected lines, runs the neighbour searches for Tab and the arrow keys, and manages its window, header and editor. None of the cell logic or the white-box movement can be exercised without a live window. I want the grid's data and its navigation usable and testable on their own, columns that are added before the window exists to reach the header, and existing callers, including code that names the insert modes on the grid, to keep compiling unchanged.

Right now CKwGridCtrl owns everything directly. It keeps the cells as m_lines, an array of CLine arrays, along with m_eInsertMode, the current cell as m_nCurColumn and m_nCurLine set to 0xFFFFFFFF when none is current, and a heap-allocated CKwLineSelection that it deletes in its destructor. StoreItem and TrimLines maintain the storage. GetNextItemToTheRight, GetPrevItemToTheLeft and the Bottom and Top searches walk the cells and call IsLocked, which asks the listener through GetListener. The SearchLimit helper in the edit file caps a downward search in an unlimited grid one line past both the stored lines and the start line, so a listener that locks every line from some point on cannot freeze Tab and Right. Because all of this hangs off the window, testing any of it means creating a window.

My plan is to split the class along those seams. CKwGridModel will hold the cells, the column count and the insert mode, and CKwGridNavigator will hold the white box and the selected lines. The grid becomes the window that ties them to the header, the editor and painting. The searches and SearchLimit move into the navigator, and kNone is defined once as CKwGridModel::kNone. Neither class should hold a CWnd. They get the listener through a small CKwGridListenerLink that Link() builds from whatever GetListener finds at the moment of the call, so a parent that changes over time is still looked up fresh each time. I could have made the grid implement an interface for the model to call back into, but that would tie the model to the grid again and leave it untestable.

EInsertMode is public API, so moving the enum into the model would break callers that write CKwGridCtrl::eInsertFixed. I'll keep a typedef plus three static constexpr constants on the grid that forward to the model's values. That keeps both the type name and the enumerator names reachable through the grid.

Code that stays on the grid changes shape. WhiteBoxToCell, which moved the box and reopened the editor, becomes FollowWithEditor(bByTab, nCaret): the navigator moves the box, and the grid only reopens the editor on the new cell, with the focus and caret it had before. AfterGoTo gathers the shared tail of Home, End and GoTo. StoreEdited gathers what the deferred editor handlers do after a change: store, lay out, notify and repaint. The control IDs and the WM_USER offsets are currently defined in more than one place, with an eEditorId enum in the header and a literal 2 in CreateEditor. They move into a shared messages header as KW_GRID_EDITOR_ID, KW_GRID_HEADER_ID and the KWM_GRID_* messages, so the message map and the editor creation can no longer fall out of step.

Once the model holds the column count, columns can be added before the grid window exists, but the header window is only created in OnCreate. I'll keep their titles and widths in m_pendingTitles and m_pendingWidths and hand them over through a KWM_GRID_HEADER_ITEMS message handled by OnHeaderItems after creation. Posting rather than applying them inline probably keeps the header's own creation out of the way. Whether every column-adding path records pending entries correctly, and what happens to widths saved under m_sRegKey, still needs a look.

Tests should pin down the behaviour that has to survive the move. Rightward and leftward wrapping must work, including no move at all when there are zero columns. Locked cells must be skipped. A downward search in an unlimited grid whose listener locks every line from some point on must still stop. Trimming and GetLineCountLimit must behave correctly under each insert mode. The navigator should start with no current cell at kNone. Columns added before creation should appear in the header once the window exists.